The rules for turning a monitor data record into statement parameters (date, device ID, battery and charge voltage, signal value, temperature, then the channel values) are written out separately in several places. The same goes for copying raw readings into a physical record when no conversion config exists. Each copy can drift from the others, so the column order in the original, realtime and physical tables could go out of step. There should be one shared definition of row layout and raw-to-physical copying, used by both the storage code and the mail writer.

Today the store module has a local `BindRaw` that binds `DbDate(d.datetime)`, `devID`, `batVol`, `chgVol`, `sigValue`, `temperature` and every `chValue` entry, starting at a given index. `StoreOriginalRow` uses it from index 1, and `StoreRealtimeRow` uses it from index 3 after the project and device names. `StorePhysicalRow` lays out the same sequence again by hand, but passes each numeric value through `RoundTo3`. The mail row writer has its own `CopyRawValues` that copies the same fields from source to physical. So the field order lives in at least three places.

I'll move this into a shared acquisition header with a `BindDataRow` overloaded for `TMonitorDataSource` and `TMonitorDataPhysical`, plus `CopyRawToPhysical`. Both the store and the writer include it. Overloading, rather than passing a rounding flag, keeps callers simple and lets each type keep its own behaviour. The physical version must still round to three decimals and the raw version must still bind integers unchanged. Otherwise the stored values would change. The realtime start offset of 3 stays with its caller. I should check whether `RoundTo3` and `DbDate` are still used elsewhere in this file before dropping anything.

Tests should fix the bound column order for both types, the rounding of physical values, and that `CopyRawToPhysical` copies all channels. Shared test records are also being consolidated into a common helper, so the search tests can build raw rows from it.